Helpers, constants and logging categories in anonymous namespaces reuse generic names across source files. When several files are compiled as one translation unit, those names clash and the build fails. Each file-local name should be unique, with no change in behaviour or log output.

In this file the anonymous namespace declares a logging category called lcPlayback. That name is generic enough that another file probably uses it too, and it would collide once sources are merged into one unit. The same pattern appears elsewhere: two cast controllers each define a sendToPlatform template, and other files have helpers such as text and kMaxReplyBytes. I'll give each one a name tied to its owner. Here that means naming the category after AudioPlayer and updating the qCWarning call in fail().

The category string "driftdial.playback" must stay exactly as it is, so existing QT_LOGGING_RULES filters keep working. Only the C++ identifier changes. Wrapping things in named namespaces would be heavier than simple renames. I still need to check that no other use of lcPlayback remains in this file. A test could build everything as a single translation unit and confirm that the warning still goes out under the same category.